The proxy check's test shows the first working proxy ends the wait, but not that a proxy which never answers does not delay the others. I want a test that proves a stalled server ahead of the live one cannot hold up the choice.

Right now TheFirstToConnectEndsTheWait places the live entry at index 3 among the Silent() candidates. It sets DeadlineMs to 60000, then checks three things: CheckProxyServers returns the live line unchanged, the call finishes in under 30000 ms, and ProxyIdx is 3. That covers candidates that fail, but none that hang. If probing were sequential, or if it waited on the slowest socket, a hanging proxy at the front would stall the whole check, and this test would not notice.

I will add a LoopbackListener on 127.0.0.4, on the same port as listener_, with its third argument set to true, which I take to mean it never answers. I put it first in the list, so the live entry moves to index 4. The expectations become: the live line is still returned, the call still ends under 30000 ms and not at the deadline, and ProxyIdx is 4. That index checks both the shifted position and that the hanging entry was not chosen. Alongside this, CheckProxyServers clamps each wait to INT32_MAX, and Report does nothing once the loop is terminated.